Building a text run resolves the whole box style for every inline text item: margins, paddings, borders, sizes and the rest. A run only needs its font, color, line height, letter spacing and vertical alignment. Text-heavy layout should stop paying for box fields it never reads, and it must produce the same text results.

Right now text_run calls resolve_box_style with the item's computed style, the parent font size and the containing width. Then it reads only the font family, weight and italic flag, plus a few other text fields. The rest of that work is wasted: the edge shorthands and longhands, the four border sides, width, height and more. I plan to add a narrow resolver, declared next to resolve_box_style, that takes only the style and the parent font size. It computes each text field the same way the full path does and leaves every other field at its default. The containing width drops out because none of these fields depend on it. In the same pass I can speed up the full path too. A prefix search on the sorted style map lets resolve_edges and the border loop skip property families that have no entries at all.

The risk is that the two paths drift apart. Tests should check that for styles with and without font-family, color, letter-spacing, font-style oblique or italic, an unparsable color, and relative font sizes, the text fields match resolve_box_style exactly. Another test should check that margin and border results stay the same when only longhands such as margin-left or border-top-width are set, because the prefix check has to catch those as well.